The query window lacks a few everyday conveniences. The operator must retype IP, port, AE titles and TLS settings for every node, with no list of known nodes to choose from or add to. Several fields on the Diagnostic tab (TLS, the second node's address, the compare kind, the report, the DICOMweb URL and user) have no labels. The exchange report cannot be copied out. When the window is started from its desktop entry, the saved and exported result files land in whatever folder it happened to start in. That folder is unpredictable, so the files are hard to find.

Today `Button5Click` writes `ListBoxResult` to `kResultFileName` and `Button6Click` reads it back from the same name. That name is relative, so the file lands in the current folder. This is right when the operator starts the console in a folder of their choice. It is wrong when the desktop entry starts the window in a folder nobody chose. The Logs/ files from the "Save Results" box presumably resolve the same way. I still need to check where that path is built, so it takes the same prefix.

Changing the current directory at start-up would move every other relative path too, so I won't do that. Instead I'll add a public `std::string FilesFolder` holding a folder with a trailing slash and prepend it to the file names. Empty stays the default, and then the behaviour is exactly as before for the console. The trailing slash is the caller's job. I'll document that in the member's comment so that whatever code sets it up from the desktop entry's state folder doesn't produce "stateResultQuery.TXT". A test should set `FilesFolder` to one temporary directory and the current folder to another, then click Save Results (through `cbSaveResults`), Button5 and Button6. It should find `Logs/...dcm` and `ResultQuery.TXT` under the state folder, with the current folder left empty.

For the address book I'll add a `cboNoeud` combo box and a `ButtonEnregistrerNoeud` button to the form. Selecting a node fills the connection fields, and the button stores the current fields under the name typed in the chooser. The form handlers stay thin: `cboNoeudSelect` and `ButtonEnregistrerNoeudClick` forward to functions in a separate node-chooser unit, and `FormCreate` lists the stored nodes once the settings are read. This keeps the book's storage and parsing out of the form class. The chooser takes a row at the top of the input panel, so the field rows, the buttons and the time labels move down one row pitch, and the panel and window grow to match.

The unlabelled Diagnostic fields get `TLabel` members bound by name into `controls_`: TLS verify, profile, CA, certificate and key, the second IP, port and AE title, the compare kind, the report, the HTTP user and the DICOMweb URL. I'll also add a `ButtonCopierRapport` whose handler forwards to a report-copying function. I'm moving `EditDicomWebURL` after `EditHttpUser`, each preceded by its label. Declaration order is probably the order the controls register in, so it should follow the design table. I'll check that nothing depends on the old order.

Beyond the `FilesFolder` test, tests should pin the following. Choosing a node fills IP, port, AE titles and TLS. Saving and then relisting brings the node back under its typed name. A name that matches an existing node probably overwrites it rather than duplicating it, and that needs a look in the chooser unit. The new buttons are bound at `BindHandlers`.